The test helpers that write small bitmap files by hand spell out the same fourteen header fields twice, once for the 8-bit picture with a colour table and once for the 24-bit one. The file also keeps its own little-endian writer, although the shared puzzle fixtures already have one. Any fix to the header layout has to be made in two places, and the two copies can drift. The helpers should build the header in one place and reuse the shared byte writer. The bitmaps they produce must stay byte-for-byte as they are now.

Right now MakeBmp8 and MakeBmp24 each start from "BM" and then call the file's own PutLe fourteen times. The sequence is the file size, a reserved zero, the bits offset, 40, width, height, one plane, the bit count, no compression, the image byte count, 2835 twice for resolution, the colour count, and zero important colours. Only five things differ between the two: the bit count, the colour-table size, the image byte count, and the bits offset and file size that follow from those. MakeBmp24 hardcodes 54 as the offset and writes zero colours. MakeBmp8 computes 14 + 40 + table bytes. The duplication has no reason behind it. On top of that, PutLe duplicates fixtures::PutLE from the puzzle fixtures header.

My plan is a single inline helper, BmpHeaders(width, height, bits, colours, imageBytes), that returns both headers as a string. The bits offset is 14 + 40 + colours * 4. With zero colours that comes to exactly 54, so the 24-bit file keeps the offset and size it has today. Inside the helper I will list each field as a value paired with its byte count, in file order, and loop over that list calling fixtures::PutLE. Laid out this way, the header reads like the format table and field widths are easy to check. The table's line breaks are deliberate, so I'll fence it with clang-format off and on.

The obvious alternative is to keep the fourteen calls and just move them into the helper. That would work, but the table form is shorter and puts each width next to its value. I also considered a general struct-packing approach. That is too much machinery for a test header. Adding a parameter to MakeBmp8 so it also covers the 24-bit case would mix two different pixel-writing loops, so I'll leave the pixel and colour-table code in each maker as it is.

There are a few edge cases to check. Widths and heights arrive as int and are cast to uint32_t, just as they are now. The bits value goes out as two bytes, as before. MakeBmp8 now passes table.size() as the colour count and lets the helper multiply by four, which gives the same tableBytes as the old code. The image byte count is still stride * height, with each caller keeping its own stride formula. The planes field stays 1 and the compression field stays 0.

For the wider changes, this header now includes the puzzle fixtures header and <utility> for std::pair. The local PutLe goes away. Anything else that called testing_support::PutLe would need to switch to fixtures::PutLE, so I'll search for other uses. The player-file tests are also moving off their private Lines helper to fixtures::Bars, in the same spirit of using the shared fixtures. Some tests elsewhere are being trimmed at the same time, including a debug dump behind DEDUXA_DEBUG and overlapping DibDoc cases. Those are independent of this header.

Because the output should be identical, the existing picture tests that load these bitmaps are the real check. They should pass unchanged: sprite frames should take their colours from kTable, and the palette should still come from the 8-bit table. If I want a direct guard, a test could compare the first 54 bytes of MakeBmp24 against the known header values. It could also assert that an 8-bit file with N colours has its bits offset at 54 + 4N and a file size equal to the string's length.